The X11 edit box handles its keys, clicks and focus changes, and repaints itself, as soon as the events are read. This happens outside the owning window's dispatch, so the editor's handlers can run at odd times and in the wrong window's turn. It also accepts only plain ASCII, so accented letters or a euro sign cannot be typed, although the editor's text is Windows-1252. When the box closes, the keyboard focus does not go back to where it was, and the host loses its keys. All three need fixing, and a box must still behave when its parent window is destroyed first.

Right now the box's events are handled where they are read. `handleEditBoxEvent` finds the box in a file-local `openBoxes` list. It calls `handleKey`, `handlePress` or the focus handlers straight away, and it renders on every `Expose`. `loseFocus` renders on the spot and queues its notification in a global queue that the host's idle empties, which has nothing to do with any particular window. The box does not know its parent window at all. Key input goes through `XLookupString` and is typed only when it yields exactly one byte. `destroyEditBox` tears the window down and leaves the input focus wherever the server puts it.

I want reading and handling to be two separate steps, the way the window side already separates them. Reading only records facts. An `Expose` marks the box `damaged`, and a `DestroyNotify` for the box's own handle marks it `gone` and finishes its cairo surface. KeyPress, button press, FocusIn and FocusOut are queued against the box's `parent` window with the raw event attached. Notices such as Enter and FocusLost are also queued against that parent. The parent's dispatch then hands the input back to the box, and repaints any damaged boxes of that window in the same turn as its own paint. That means the box has to store `parent`. `loseFocus` now sets `damaged` instead of rendering, because `pressOutsideEditBoxes` runs while a window's press is still being read and should not draw then. I am moving the box list into the shared process state next to the windows and the pending queue, so that events, windows and boxes all use one record. The headless backend gets a matching per-window posted queue, so tests see the same ordering.

The box could keep its immediate handling and defer only the notifications. But a key typed after a click would then change the text before the click's press event had reached the host. Routing everything through the parent's queue keeps arrival order intact.

For typing I look at the keysym and ignore the bytes `XLookupString` returns. A helper maps a keysym to a Windows-1252 byte, or to a negative value when there is none. The locale's multibyte output, probably UTF-8, will not fit the one-byte text, and keysyms such as the euro sign are not Latin-1 at all, so the byte count is not a usable signal.

Focus restoration works like this. When the box is created I record `XGetInputFocus` into `previousFocus` and `previousRevert`. On destroy I give the focus back only if the box still holds it, so a user who clicked into another application keeps that focus. If the earlier window has gone meanwhile, the call costs an error that I expect the error handler to ignore; I need to check that it really does. A box already `gone` skips this step. Parent destruction calls `detachEditBoxes`, which nulls `parent` so that later input is dropped rather than queued against a freed window. `handleEditBoxInput` ignores a gone box, and `repaintEditBoxes` iterates over a copy of the list to be safe.

Tests should pin these points down. Notifications and input reach the box only during its parent's dispatch, in arrival order. An `Expose` draws nothing until that dispatch. A Windows-1252 keysym such as the euro sign inserts its byte, and an unmapped key inserts nothing. The focus returns to the previous window on destroy, but not when another window has taken it in the meantime. Destroying the parent before the box neither crashes nor queues anything.